Making an entry the chosen one for its kind does not always hold for every reader. When the chosen entry already has the best preference among its kind, the other entries keep their preference values. A reader that weighs those values differently, or breaks ties on its own terms, can then pick another entry. The choice should win for every reader.

Today the code first rotates the chosen entry to the front of its kind in m_order. It then checks whether any other entry of the same kind "outdoes" it: that is, the other has pref > 0 and either the chosen one has pref 0 or the other's pref is strictly lower. Only in that case does it go on to set dropPref on the others that carry a preference. Otherwise it returns early. So when the chosen entry has the lowest pref, or ties with another, the rivals keep their prefs. The mapping rule, most preferred else first, happens to agree with the choice. A reader that only partly follows that rule, or orders tied values another way, probably does not agree.

I want to drop the outdone check and the early return, so that the loop always marks every other pref-carrying entry of the kind with dropPref. The simpler route is better than patching the comparison to cover ties, because once the rivals have no preference nothing is left to read. Entries of other kinds and entries with pref 0 are left alone, as before. A test should pin down two cases. In the first, the chosen entry holds the best pref, and afterwards the others of that kind are marked. In the second, two entries share a pref, and the choice survives whichever one is listed first. I still need to check how dropPref is applied later when the entries are written out.